Right now the check screen comes up in replay mode with no way to print documents, while the normal main window needs that too. The check screen should be able to print the DANFE in both the replay path and the interactive main window. Without it, a check finishes but its document never gets printed.

Today executarReplay starts the system, builds a TelaConferencia inside executarPassoInicial, and calls FormCreate. The screen is never handed anything to print documents with. The screen now takes its document printer from outside through definirImpressaoDocumento, probably so it does not depend on the reports code itself. That means each place that builds the screen has to create the printer and hand it over. The main window does this with an m_impressaoDanfe member. Replay needs the same thing, or it will act differently from the real run.

I'll hold an ImpressaoDanfe in a unique_ptr next to the screen. I declare it before tela so it is destroyed after the screen, since the screen keeps a raw pointer to it. I create it inside the same initial step, right after the screen, and pass it in before FormCreate in case FormCreate already uses it. If the step fails before the screen is built, neither object gets built, and the existing `!tela` check still covers that. A replay test should confirm that printing goes through ImpressaoDanfe.